The settings-file tests spell the CSV and EPW section names by hand, including upper- and lower-case variants, instead of using the names the settings code itself uses. If those names change, the tests drift from the code. The tests should derive every section line from the shared names.

The shared test helper header currently includes run/run_ui.h and offers ScratchDir, WriteText and ReadText, but nothing for building section lines. So the settings tests write literals like "[CSV Specs]" and "[EPW Specs]" for write order and placement checks. To test case-insensitive matching, they also write "[CSV SPECS]" and "[epw specs]". Those copies duplicate the section names, which probably live as kCsvSection and kEpwSection in run/text_fields.h. I want the helper header to include that header and give the tests two small helpers. Bracketed wraps a name as "[name]" so the many checks don't each rebuild the brackets by hand. ToLowerAscii makes the case variant.

I keep the lowering to plain 'A'..'Z' arithmetic rather than std::tolower. That avoids locale effects and the negative-char pitfall, and ASCII is all the names need. Bracketed takes a const char*, so the constants have to be C strings; I should confirm that. The tests also call ToUpperAscii, which I am not adding here, so I still need to check that it exists and is visible where it is used. Otherwise I add it alongside ToLowerAscii. The tests should still pin down three things: upper- and lower-case section headers are read correctly, new files contain the exact section lines, and new sections land after existing ones.